Several grid methods return a bool that carries meaning: whether a paste is allowed, whether cells take the drop, or whether the grid survived an event or drag loop. Today a caller can call them and silently drop that answer. That risks acting on a destroyed grid or pasting where it isn't allowed. The compiler should flag every call that ignores such a result.

In this class the private paste helpers Allowed, AnyStoresIn and AllStoreIn return plain bools. They answer whether data may go into a cell and whether a block of cells takes the paste. Nothing stops a caller from invoking one and discarding the answer, and a discarded answer here means a paste check that decides nothing. The interfaces the grid implements have the same pattern for event and drag methods. Their comments say they answer whether the grid outlived the loop or event. Ignoring that result is the dangerous case. I'm marking these declarations [[nodiscard]] so every ignored result becomes a compiler warning. I prefer this to comments or a renamed return type because it costs nothing at runtime and keeps the signatures as they are.

For the overrides, I put the attribute on both the pure virtual declarations and the overriding ones. That way calls through the interface and calls through the concrete type are both checked. Const getters like WantTab that just report state stay as they are. Once this builds, any call sites that now warn need a look. Each one should either act on the result or discard it explicitly with a reason. The real test is a clean build with warnings treated seriously. Behaviour should not change.